When I run a .dft model, a rate set from the command line has to use the rate name that the translation makes up, not the parameter name I wrote in the .dft file. That is awkward, because those names only appear in the generated files. I want `name=value` to accept the .dft parameter's own name as well. There is a second problem: in runs that solve several drawn chains, the truncation bound is effectively one short, because the start's own failure counts against it. The bound should count only the failures after the start, and the report should still show the bound I asked for.

Today `generateAndSolve` receives only the start's rate name as a string. It copies `o.sets` straight into the solve options, so a set only takes effect if its left side is already a rate name in the generated model. The translator knows which rate name each .dft parameter became. I am adding that map, `parameterRates`, next to `startRate` in `DftFiles`. The simplest route is to pass the whole `DftFiles` into `generateAndSolve` and take both the start rate and the parameter map from it. The alternative is adding another string or map argument, which would widen an already long signature for both callers. Both call sites then pass `files`. The plain .dft path in `runDftCommand` used to pass an empty start rate. Now it passes `files.startRate`, which the struct describes as "" when there is no start. I should still check that this keeps the behaviour the same for models without a start.

For each set, I look for the first '='. If there is one and the text before it is a known parameter, I replace that prefix with the rate name and keep everything from the '=' on. A set with no '=' is left untouched, and so is one whose name is not a parameter. That way, sets that already use rate names keep working, and `solveModel` still reports anything malformed as before. One open point: a parameter name that happens to equal some other rate name gets rewritten. Parameters take precedence, which matches the wording "by its name in the .dft file".

In `runDrawn`, each drawn chain is solved with the caller's options. The truncation bound therefore spends one failure on the start itself, which is no failure of the model. I copy the options and raise `truncation` by one when it is positive, so zero, meaning no truncation, stays zero. I pass that copy into `generateAndSolve` for every draw. The first chain is the one the report shows. It would otherwise carry the raised bound, so I set `first.ntrunc` back to `o.truncation` before printing. I should check that `ntrunc` is where the report reads the bound from.

Tests should pin down a few things. A .dft run with `--set P=value`, where P is a parameter, should give the same result as setting the generated rate name directly. A set naming an unknown parameter should fail exactly as before. A drawn run with a truncation bound should match the result of the same model truncated one failure later, and its report should print the user's bound.